Several source and test files have lines longer than the project's line-length limit allows, plus an out-of-order include. Lines should be reflowed to fit and includes sorted, so the code reads consistently and formatter checks pass, without changing any behaviour.

In the table widget, two lines run past the width limit. One is the call to QTableWidget::scrollContentsBy, which has a trailing comment saying that at its last step Qt would end the last column at the right edge. The other is the second while loop in scrollTo, whose three-part condition sits mostly on one line. Both compile and behave correctly; only their layout is wrong. For the comment, the cleanest fix is to move it onto its own line above the call as a full sentence, rather than splitting a trailing comment. For the loop, I break after the first clause so that each clause checking the bar and the column's viewport position gets its own line, aligned under the opening parenthesis.

The other files need the same kind of treatment. Long EXPECT messages, test case tables, function signatures and SCOPED_TRACE calls get wrapped. Block comments get reflowed, and the graph_panel and main_menu includes get put in alphabetical order. None of this changes logic, so no new test is needed. The existing table, split-lap and graph tests should pass unchanged, and the formatter should probably report nothing left to change.